When a game ends, the cartoon is hidden straight away to make room for the demonstration movie. If that movie cannot play (its file missing or damaged, or its playback failing before anything shows), the player is left with an empty hole above the end text. The cartoon, and any wrong-key picture beside it, should stay in place until the movie actually shows its first picture. The test that checks the end-of-game layout on every screen size must keep passing under this behaviour.

ThePlayAgainButtonIsSeenWholeDuringTheMovieOnEveryScreen allows the movie and sets its size to 768 x 576, but never gives MoviePlayer1 a movie. That worked because EndGame hid CanvasFirstimage and, on 800 x 600, the overlapping CanvasError as soon as the game ended, then showed the player unconditionally. The checks could run right after the press that ends the game. Once the cartoon and the wrong-key picture only go in MoviePlayer1_FirstPicture, and the player stays hidden without a movie, this test would see a hidden player and a CanvasError still visible on the narrow screen.

So the test has to use a real movie. I open "Farcelot as typewriter.mp4" from the source resources with Movie::Open, set it on MoviePlayer1, and assert it is not null so a missing file fails clearly. After Press ends the game, I use WaitUntil until MoviePlayer1->HasPicture() before running the ExpectSeenWhole checks and the CanvasError expectation. The later resize part also depends on the picture: DoResize now only hides CanvasError when the player has one.

The test loops over screens. HasPicture stays true for an ended movie's last frame until Stop. At the end of each iteration I call MoviePlayer1->Stop() before hiding the widgets, so the next screen's wait needs a fresh first picture and cannot pass on the old frame. If the pipeline cannot decode the file on a test machine, the wait fails at an ASSERT rather than giving misleading layout failures. The comment above the test also needs rewording: the wrong-key picture goes once the movie shows.